Updating a sketch that is already in the folder works differently depending on who runs generation. The designer's Generate Code, Run on Simulated Board and the command-line tool should all go through one generation path and differ only in their settings. Today, code the maker edited in the sketch reaches the design through a user-interface callback, so the generator itself writes into the design. A caller that doesn't want that has no clean option.

The run should instead report the bodies it kept from the sketch, and the caller should decide whether the design takes them. The sketch's recorded checksums must match that decision, so the next update judges edits correctly.

Right now GenerateSketch calls the generator's own MergeBodies and ReportLostEdits, and then splices the composed section between m_previous->before and m_previous->after. All of the update state lives inside CCodeGenerator: the previous layout, the per-block choices, the declarations choice and the taken code. Warnings about conflicting edits name the backup through SketchFile(".ino.bak"). Bodies the design should take go out through IUserInterface::TakeCodeFromSketch, and m_report only records their names in takenFromSketch. As a result, whether the design really took the code is hidden inside whichever UI happens to implement that callback.

I'm moving the update into its own object, CSketchUpdate. It owns the previous layout and the sketch file name, and it answers KeptBody, KeptDeclarations, TakenCode, Warnings, Before and After. The generator holds it as m_update, and having none means a fresh sketch. GenerateSketch then calls m_update->MergeBodies(m_design) before composing. After composing, it calls ReportLostEdits, copies the update's warnings into m_report.warnings, and places the full taken bodies in m_report.takenCode. The caller applies them to the design, and the settings say through m_designTakesSketchCode whether it will.

That flag matters for the checksums, and it is why I'm not just keeping the callback. The section records a checksum for each design body, and the next update compares against it. If the caller puts the sketch body into the design, the recorded checksum has to come from that body. Otherwise the next run sees the design and the sketch as both changed and warns about a conflict that isn't there. DesignBodyChecksum handles this: when an update exists and the flag is set, it looks up the block's entry in TakenCode and checksums that code. In every other case it checksums the design's own body. The declarations use blockId 0, on the same path.

In ComposeSection, a kept body replaces the body of the built fragment byte for byte, starting after parts.head. That only happens when SplitFunction succeeds. If the split fails, the fragment and body stay the design's, so the kept edit is probably lost in that case. I'll check whether ReportLostEdits or something else covers it. The kept declarations replace the design's declarations when present.

Outside this file, the header needs the new settings and report fields and should drop takenFromSketch. The update file's warnings now name the backup via Backup(). The test's interface no longer takes code itself; instead the test sets the flag and applies report.takenCode. Tests should pin down four things: a kept body comes back exactly as the maker wrote it; a second run after taking the code gives no conflict warning; without the flag, the recorded checksum stays the design's; and a sketch from before checksums warns and is rewritten from the design.